A mount that answers its capacity query only after the deadline, such as a slow network file system, is dropped from both the file-system inventory and the disk-space metrics every cycle, and every cycle waits for it again. It should be reported from its late answer, each cycle should stop waiting on it, and it should be warned about once while it stays slow.

Today FileSystemGroup holds a plain m_capacityQueryDeadline, set from CAPACITY_QUERY_DEADLINE or through SetCapacityQueryDeadline, and GatherStatistics calls QueryFileSystemCapacityWithin for each mount point. Anything other than ANSWERED is skipped. No state carries over between cycles, so an answer that arrives after the deadline is thrown away. DiskSpaceGroup has the same flaw. I am giving both groups a shared per-group object, CapacityQueries, that keeps queries across cycles. It takes the deadline through SetDeadline, and each mount is asked for with Ask(device, path). Keying on the decoded device as well as the path probably stops a late answer from being used after a different device is mounted at the same path.

The device is now decoded before the query and then moved into Mount_Device. EndCycle runs after each cycle and is told whether the mount table was read, so an unreadable table does not drop state, just as ForgetKnownResources is already gated on IsRead. The member is protected so tests can inspect it. A test should check that a 300 ms mount under a 200 ms deadline is missing in the first cycle and present from the second on, that only the first cycle waits, that the warning is logged once, and that a new slow spell warns again.